Sorting reference lists by name does not match the way the rest of the program compares names. Project long names, first and last names, comments and work-type names are ordered with a plain lowercasing comparison. That ignores the session locale, so accented names such as "Étude" or "Zèbre" can land in the wrong place. All of these sorts should order names as lstrcmpiW does: by the session locale's words, ignoring case.

Today CQelTypeAncestry builds a byte key beside each long name. AppendKey lowers every character with the platform's towlower and writes it as two bytes, high byte first, so the keys compare with memcmp. LongNameKey exposes these keys, the Names struct stores key and keyWithSeparator, and m_separatorKey holds the separator's key. LongNameRank's comment says places compare as the long names compare ignoring case. That is code-unit order after lowering, which is not the locale's collation. The lstrcmpiW comparison uses the session locale's collation, so the two disagree on accented letters. A key built by concatenating parent key, separator key and own key cannot express collation at all, because collation is not a per-character mapping. So I am dropping the key machinery entirely: AppendKey, LongNameKey, the key fields and m_separatorKey all go. The ranks in LongNameRank should instead come from the session collation; the Locale header exposes WordCollator for sort keys that order as lstrcmpiW does.

Equal long names must still share a rank, and equality is now decided by the collator, not by matching bytes. The column comparisons in the person, work-type and common-column dialogs switch from Compare(..., true) to lstrcmpiW so that every sort agrees. The test feeds in names like "Étude", "étude" and "Zèbre", and it should pin down that the sign of the rank difference equals the sign of lstrcmpiW on every pair of long names.